Loading a large table leaves every row's packed page in its own heap allocation. With many rows, that means a great many small, separately allocated buffers, each faulted in afresh while loading, which adds overhead on top of the pages themselves. The loader should be able to place pages side by side in shared blocks of memory. The table must keep each page whole and readable for as long as its row holds it, whichever other pages are dropped first and after the packer is gone. Reading and saving pages must work as before.

Today the table stores each row's page (ColHtml) as a plain QByteArray in m_pages, parallel to m_rows and m_ids. TRowWriter::SetPackedPage, TRowCopy::PackedPage and the move-in Replace overload all speak QByteArray. That type can only own its bytes outright. A page packed into a slice of a larger shared block cannot be handed to the table without copying it out into a new buffer, and avoiding that copy is the whole point. So the type in the table's interface has to change. I am switching these places to a packed-text value type from table/packedtext.h. That type can either own its bytes or hold a share of a block, and it keeps the block alive for as long as any page in it lives. I am not wrapping QByteArray with a raw offset, because the block's lifetime has to be tied to the pages in it.

The header needs the include, and the member declarations, TRowCopy and the setter signature all change together. Elsewhere, appendRow, both Replace overloads, the padding row for an empty table, the grid JSON reader's pages list, the row-values struct and the page line's Take all have to move off QByteArray as well. The test's direct uses of packed bytes have to go through an explicit bytes view, and truncated or foreign bytes have to be wrapped before they are unpacked.

The tests should pin down a few things. Text packed into a shared block must unpack the same as text packed on its own. Truncated bytes and bytes the packer did not make must still give an empty string. The lifetime case matters most. Pages must outlive the packer that made them, including pages on both sides of a block's edge and one page too large to share a block. They must also survive when every third page is dropped first, with the rest still unpacking exactly.